The judge settings and the pair-judging code still use the romanized Japanese terms "tan" and "fuku" for the win and place odds-ratio limits. The rest of the code speaks English, so these names are harder to read. Rename them to win and place with no change in behaviour.

JudgeSettings holds, for one bet type, the tick flags isTanRatioLimit and isFukuRatioLimit next to the values tanRatioLimit and fukuRatioLimit. JudgeSettings::read fills them through parallel pointer arrays, in table order, from kLimitFlagKeys and kLimitKeys. In judged, a pair is rejected when a ticked limit is set and belowRatioLimit holds for the two horses' ratios. judgePairs reads those ratios from the HorseColumn::TanRatio and HorseColumn::FukuRatio columns. Everywhere else the words are English, such as idealLimit and realLimit, and "tan" and "fuku" mean the win and place markets.

I am renaming the struct members to isWinRatioLimit, isPlaceRatioLimit, winRatioLimit and placeRatioLimit. I am also renaming judged's parameters, the Horse fields and the HorseColumn enumerators, so that WinRatio and PlaceRatio have to change wherever the enum is declared. Every other use of the old names still needs a grep. The settings keys are probably persisted, so I am leaving the stored key names alone. The order of the pointer arrays must still match the key tables. Existing judging tests should pass unchanged, and a quinella versus wide check should confirm that theoryRatio picks the win or place column as before.